Transfers can use a proxy only in two ways: by name, or through the http_proxy, https_proxy, all_proxy and no_proxy variables that libcurl reads on its own. The operating system's proxy settings are ignored, so on Windows users behind a configured or auto-detected proxy cannot get out. Transfers should follow the system's proxy for each address. There should also be a way to use only its fixed settings, without a configuration script or auto-detection.

In Configure, kNone sets CURLOPT_PROXY to "" so that libcurl ignores the environment. kNamed passes proxyName. kEnvironment sets nothing, so libcurl picks the proxy from the variables and applies no_proxy itself. That last branch is the problem. The system's own settings never come into play, and while libcurl reads the environment on its own, I cannot combine its choice with the system's choice. I am replacing kEnvironment with kSystem and kSystemFixedOnly in the ProxyUse enum, and both go to a resolver in platform/net/system_proxy.h. The resolver takes the encoded address and a flag saying whether a configuration script or detection may be used. It returns a proxy string and a no-proxy string, and the environment variables presumably become part of that resolution.

After the switch I always set both CURLOPT_PROXY and CURLOPT_NOPROXY. An empty choice therefore still means direct, and libcurl never falls back to the environment. no_proxy should apply only to a proxy that came from the variables, so the noProxy string the resolver returns is what limits it. For kNone and kNamed it stays empty. Every caller that used kEnvironment needs a look, and so does the other code that reports whether a proxy is configured. On Windows, the test that checks no proxy is reported once the variables are cleared cannot hold, because a fresh Wine prefix detects a proxy, so I am guarding that check off there. Tests should confirm that kNone stays direct even when variables are set, and that a no_proxy match bypasses only a proxy taken from the environment.